The media verification mode checks that every name the program asks of archive 453 can be found there, but nothing checks the clock-digit entries the overlay requests from archive 452. A missing or renamed digit file surfaces only as untextured glyphs at run time. Verification should also catch these, using exactly the names the overlay asks for.

Today `LoadDigitTextures` builds each entry name inline, prefixing "Digits\\" to `kDigitFiles[i]` for each glyph up to `kGlyphCount`. The only record of those names lives inside that loop. The verify routine checks the 453 names against a text resource, and a second hand-kept list of digit names for 452 would drift from the loader. So I am making the name-building a static `Overlay::DigitEntryNames()` that returns the names in glyph order, and having `LoadDigitTextures` index into that same vector. That way the loader and the checker cannot disagree. I am moving `verifyMedia` out of main into its own shell unit, probably so it can reach the overlay without pulling graphics code into main.

The loader indexes `names` from 0 up to but not including `kGlyphCount`. That is only sound if `kDigitFiles` has at least that many entries, which I still need to confirm. Passwords and extraction stay as they are. A test should check three things: the name count matches `kGlyphCount`, each name carries the "Digits\\" prefix in glyph order, and every name extracts from archive 452.